When FFTW cannot be loaded, the magnitude spectrum quietly comes back with no bins. That looks just like silence or a broken analysis. The spectrum test for a single sine should report the reason for an empty result, so a missing library is obvious and not a puzzling empty-peaks failure.

MagnitudeSpectrum::Compute now loads FFTW at run time. When loading fails it returns a spectrum with no bins and sets the reason through Error(). The header warns callers never to read an empty spectrum as silence without checking it. The report code and the spectrum view are being taught to surface that text. The SingleSine test still asserts, with no message, that StrongestPeaks(10) is non-empty. On a machine without libfftw3.so.3 it would fail with a bare "peaks.empty()" message and no hint at the cause.

The smallest useful fix is to stream spectrum.Error() into the ASSERT_FALSE message. A separate assertion that Error() is empty would also work, but it adds a second check for the same state. Streaming keeps the one guard and explains it. When the library loads, Error() is empty, so the message adds nothing and the peak checks run as before. Other tests that compute spectra probably deserve the same treatment; that still needs a look.